The misplaced-file check only recognises a stray folder when it is called "classification", in any case. A level whose folder has another name, such as a shared folder, gets no warning for files in a nested folder named like its own folder. The check should treat any folder whose name matches that level's folder, ignoring case, as a place where mapping files are misplaced.

Today `misplacedFilesGet` walks below each level's folder and skips paths it has already seen or that sit directly in a level folder. It then lowercases the parent folder's name and warns when that name equals the literal "classification", or when `sReadProblemGet` finds nothing wrong with the file. The literal fits the sys and user layouts, which probably end in a Classification folder. It does not fit shared folders, which can have any name. So a stray file under a folder named like a shared folder goes unflagged unless it also reads cleanly as a mapping. The header comment's "*.xml" wording is also too narrow and needs updating.

I will compare the lowercased parent name with the lowercased `filename()` of `folders.at(level)`, through a small local lowercasing lambda used on both sides. I prefer this to adding more hardcoded names, because it follows whatever folder each level is given. The `sReadProblemGet` fallback and the warning text stay as they are. One edge case: a level path with a trailing separator probably has an empty filename, so the name test never matches and only the read test applies. That still needs a look. A test should put a file in a nested folder named like a non-"classification" shared folder, in different case, and expect a warning. A second file in a nested "classification" folder under that level, which does not read as a mapping, should get no warning.